When a copy fails, while making the backup or while writing the result back over the source, the error message is meant to carry the system's own description of what went wrong. Today that description is looked up only after the copy routine has returned and its buffers have been released. Anything in between can overwrite the system's last error, so the message may name the wrong cause or none at all. The reason given for a failed read or write should be the one that belongs to the step that actually failed, so that users can trust the message.

Right now `copy_contents` and `copy_changed_blocks` return a plain bool and set a `read_failed` out-parameter. The caller then builds its fault with `reason_now()`: `fill_backup` does this for the backup copy, and `overwrite_source` does it when the result is written over the source. So the system's error is read at the call site, not where `pread`, `write`, `seek`, `set_size` or `pwrite` failed. In between, the routine returns and its `std::vector` buffers are freed. In `overwrite_source` there is also the `&& over.set_size(written)` chain. I don't want to reason about which of these steps might touch the last error. The value should simply be taken at the point of failure.

I'll replace the bool and out-parameter with a small result that carries both pieces: whether the read side failed, and the reason string captured right there. The two helpers `failed_reading()` and `failed_writing()` call `reason_now()` as they build it. Both routines then return `std::optional` of that result, where nullopt means success. I considered adding a string out-parameter next to `read_failed`, the way the surrounding code already passes `copied`. But that leaves two outputs that can drift apart, and the caller still has to remember to clear them. An optional failure cannot be read without checking it first, and it drops the reset of `read_failed` at the top of each routine.

Some edge cases need care. With `keep_holes`, the final `set_size` at end of file is a write-side failure and must take its reason then, not fall through as a bare false. Skipping a hole calls `to.seek`, which is also write side. In `copy_changed_blocks`, a failed `pread` of the target (`old < 0`) has always been charged to the target, and it stays on the write side. In `fill_backup`, when cloning succeeds no copy runs, so the optional is simply empty. I'll fold that into a conditional inside the `if` initialiser so the fault branch keeps its shape. In `overwrite_source`, the `set_size` after a successful `copy_contents` now records a write failure itself. The later `set_mode`/`sync`/`close` chain keeps calling `reason_now()` directly, because nothing runs between those calls and the refusal. One thing still needs a look: a short read in `copy_changed_blocks` counts as a read failure, yet the system may not have set any error for it.

The same pattern affects other places, and they should move in step. `read_found` and `copy_with_edits` in the patching code return bare enums, and their callers fetch the reason later. They should return the outcome together with the reason. A `source_cut` or `cut` has no system error, so its reason stays empty. `probe_writable` and `create_work_file` should hand back the reason for a refused creation. Otherwise `make_work_file` reads it after `chosen = files.work.path()` and possibly a second attempt. `probe_writable` gets an optional out-pointer defaulting to null so its other callers stay as they are.

The behaviour must otherwise stay the same. The read-versus-write choice still picks `source` or `to` in `fill_backup`, and `work_path` or `target` in `overwrite_source`. The messages are unchanged apart from the reason text.

For tests, if the platform layer can be made to fail a read or a write on demand, I'd like to pin down a few cases. A read failure during the backup copy should report the source with the read's reason. A write failure should report the target with the write's reason. A failing `set_size` in both the hole-keeping path and the overwrite path should be reported as a write failure with a non-empty reason. A cut source in the patching path should still report no system reason.